The batch front end makes every request start from a fresh form, rewriting all the initial dialog texts each time even though calculate overwrites them for any request that does not stop. Batch answering should get cheaper per line while every answer, including a stopped one, stays exactly what a fresh form would give.

Today run_batch calls form.start(request) for each parsed line. That shows the fresh dialog every time: the initial index and pace texts, each list reduced to its heading, the selection and the focus on the distance. For a request that is not stopped, calculate then writes over all of it, so that work is wasted. The roster already answers requests on the same form with start_next. I want the batch to do the same, using an overload that takes FormEntries directly so no views are built. The catch is the stopped case. There, calculate writes no results, so the form would still show the previous line's texts, and the answer JSON would carry them. So after calculate, if shown.stopped is set, I call show_fresh_results. It puts the initial texts back, keeps the warnings and counts no change.

The rest of the batch stays as it is. extra_results already receives nullptr when the request stopped, and I read shown in place from the same reference as before. A test should walk through every pair of earlier and current requests on one form. It should check that a stopped request, once its fresh results are shown, matches a fresh form on warnings, the selected line and the focus. A second test should mix all three ways of asking and check that the stored texts do not grow over many requests.